When a game is killed mid-play and later resumed from the recovery copy, the seconds played in the killed run never reach the board's total playing time (CZAS) in the statistics. The clock resumes correctly, but the accumulated time is lost. The total should include those seconds, counted exactly once, even after a clean exit.

Today OtworzGre and OtworzGreKreator use the recovery copy to set the clock's base, via odzysk->czas, and OtworzGreKreator also uses it to set nr_gracza. They bump il_prob but never touch the record's czas. A crash means RozliczCzasGry never ran, so the session's seconds are simply dropped from CZAS. I can't add odzysk->czas itself, because that is base plus session and the base is already booked. I need only the part not yet booked. So the recovery image carries nierozliczone, taken from sekundy_sesji in ObrazGry. It is saved and read as NIEROZLICZONE, and on open it is added to wiersz.czas (or s.wlasna.czas for own boards) before the statistics are written.

The edge case is a clean shutdown. ZakonczBezPytania books the clock through RozliczCzasGry and still leaves a copy, so that copy must have nierozliczone set to 0 or the time would be counted twice. Tests should pin both cases. After a SIGTERM the copy holds 0. After a kill, resuming books the forty seconds into CZAS, and a later clean exit leaves CZAS at 42, not more.